Every label in a print run works out its output port again from the designation as written. It should do that only once per run, so that later labels with the same designation go straight to the channel already open.

Today `canal(via, porta)` handles every label from scratch. It works out the key from the via and the port text, then looks in `canais_`, which is keyed by the port the channel actually opens. That lookup only happens after the designation has been interpreted again, which is probably the cost or the inconsistency at issue. I keep `canais_` as the owner keyed by the opened port, because two differently written designations can end up on the same port and must share one channel. Re-keying it by designation would split them. So I move the current body into `abrirCanal` and put a small `designacoes_` hash in front of it. It maps the designation text, prefixed by the via number and '|', to a non-owning `Canal*`. The same text under a different via stays distinct.

The pointers are only valid while `canais_` holds the channels. `fechar` has to clear `designacoes_` before it clears `canais_`, so no stale entry survives into the next run. A test should cover four cases. Repeated labels with one designation open the channel once. Two designations that resolve to one port share a channel. Different vias with the same port text stay separate. After `fechar`, the next run interprets the designation afresh.